The CLI's error messages on stderr are prefixed as "tastavo-cli name: …", with only a space between the program name and the subcommand. This reads like a command line rather than a diagnostic, and it breaks the usual "program: context: message" shape that users and scripts grep for. Every message from the name command, and from the other subcommands, should use "tastavo-cli: <command>: <message>". The wording after the prefix should stay as it is.

In this file the name command writes a handful of diagnostics straight to std::cerr. They are the warning in CatalogoInstalado when no chord names file is found, the note-parsing error from LerNotas in Executar, the explanation of why no names resulted (fewer than two notes, more than five, or no exact symbol), the failure to write output after flushing std::cout, and the "NOTE is required" check in the registered command's callback. Each one hardcodes the literal "tastavo-cli name: ". So the fix here is to change each literal to "tastavo-cli: name: " and leave the message bodies, the exit codes SaidaUso and SaidaEntradaInvalida, and the flow untouched.

A shared helper might be tempting. The free-symbol reader elsewhere is moving to shared usage-error helpers, but those take a CLI11 subcommand and fit usage errors. Most of these messages are runtime conditions inside Executar, which has no subcommand object. The catalogue warning is not a usage error at all. A plain string edit keeps the scope small and matches how the print command and the shared input/output reporting are being updated at the same time. I still need to grep the whole project for any remaining "tastavo-cli " followed by a command name, so that no message keeps the old form.

Tests should check the exact stderr text, the way the collect test for an unreadable folder already does. For name, useful cases are a single note (the "at least two different notes" message), a missing NOTE argument, and an unparsable note. Each should expect the "tastavo-cli: name: " prefix and the same exit status as today.